Catalogue files whose text goes beyond ASCII, such as install directories or names with accented or non-Latin letters, are read as raw single bytes. Lines and pieces are measured in bytes, so a long value can be cut through the middle of a multi-byte character, and limits are reached sooner than they should be. The catalogue should accept files saved either as UTF-8 or in the system's ANSI code page. It should hold its text as UTF-8 and measure every length in characters. No text should ever be split inside a character.

Today `CTextLineReader` opens the file itself in binary mode and pulls bytes with `fgetc`. It turns CR LF into LF, keeps a lone CR through a one-byte lookahead, and stops at EOF or Ctrl+Z. It reports a read error through `HasFailed`. `ReadPiece` stops after `kMaxPieceLength` bytes. This cannot work for encoded text. Whether a file is UTF-8 or ANSI has to be decided from its bytes before any line is split, and a byte stream read piece by piece gives no chance to convert it first. So the reader should take a `std::string_view` of text that is already UTF-8. The caller reads the whole file, cuts it at the first Ctrl+Z so padding after it cannot sway the encoding check, converts it, and hands the text over. Read failure then belongs to the file read, so `IsOpen` and `HasFailed` disappear. Every user of the reader needs a look, and the catalogue's `Read` becomes a thin wrapper around a `ReadText`.

Inside the reader I keep the existing rules. CR directly followed by LF becomes LF. A lone CR, including one at the very end, stays as it is. Ctrl+Z still ends the text, because other callers may not strip it. `ReadPiece` counts characters, meaning bytes that are not UTF-8 continuation bytes. Once it holds `kMaxPieceLength` characters, it still takes the continuation bytes that finish the last one, and then stops. Stopping on a raw byte count instead would let a piece end halfway through a character.

The same rule applies further along. `SplitLine` should compare a character count against `kMaxLineLength`, and `CopyToField` should cut on a whole-character boundary. Tests should pin down several cases. CR LF should become LF and a lone CR should survive. Ctrl+Z should end the text. Empty text should give no piece. A multi-byte character that straddles the piece limit should stay whole, and a multi-byte piece of exactly the limit should stop before the next character.